Field formatting and parsing only work where `long double` is the x87 80-bit format. `Format` and `StrToFloat` print through glibc's `%.17Le` and read through `strtold_l`, so on hosts without that format the calculator cannot give the same digits or the same parsed values. Both functions should work on the project's `extended` type, including its software form, with correctly rounded results. On x87 hosts it should also be possible to run both forms on the same inputs and check that they agree, since matching the x87 results exactly matters.

Right now `Format` takes a `long double`. It handles NaN and the infinities with `std::isnan`, `std::signbit`, `std::fabs` and `std::isinf`, then gets its digits from `leadingDigits`. That function calls `snprintf` with `"%.17Le"` and slices the text at fixed offsets. The leading digit is at 0, the next seventeen digits start at 2, and `atoi` reads the exponent from `kSignificantDigits + 2`. `StrToFloat` checks the field text, rewrites it as plain C number text, and hands it to `strtold_l` with a cached C locale from `newlocale`. An infinite result fails. All of this depends on `long double` being the 80-bit format, and the arithmetic header says so outright with a `static_assert`.

The runtime now has an `extended` type. On x87 builds (`EARTH_X87_EXTENDED`) it is probably `long double`, and elsewhere it is the software `SoftExtended`. So these two functions have to accept `extended`. I also want to be able to compare the hardware path against the software path where both exist, the same way `storeAs` and `divideAs` do in the arithmetic header.

Each function really has only one step that depends on the type. For `Format`, that step is turning a non-zero magnitude into 18 correctly rounded scientific digits. For `StrToFloat`, it is reading checked C text into a correctly rounded value. I will make `FormatAs` and `StrToFloatAs` templates on `X` and leave the pattern parsing, text checking and digit layout as one shared copy. Only two small pieces get per-type overloads. `scientificText` uses Boost's `str(kSignificantDigits - 1, scientific)` for the soft type, and keeps `snprintf` for `extended` under the macro. `readNumber<X>` uses `SoftExtended::fromDecimal` or `strtold_l`. I considered converting the soft value to `long double` and keeping `snprintf`, but where `long double` is just a double that loses exactly the precision we need. Dropping glibc on x87 would remove the cross-check. The NaN, sign, magnitude and infinity tests become the free functions `isNan`, `signBit`, `magnitude` and `isInfinite`, which `extended.h` presumably provides for both types; that still needs a look. `cLocale` moves under the macro because only `strtold_l` uses it. The `errno` reset goes away, since the result is judged only by `isInfinite`.

The risky edge is text layout. Boost's scientific output has to match glibc's "d.ddddddddddddddddde±X" character for character, with the same exponent offset and the same ties-to-even rounding, or the slicing breaks without any error. Zero never reaches `scientificText`, because `leadingDigits` returns early, so the non-zero contract holds. On the reading side, `fromDecimal` must take "1e" and "1e+" as 1, as `strtold` does, and must return infinity past the range so the overflow still fails. The lone-separator case now returns a plain `0`, so `X` has to be constructible from an int.

Around this file, the header's `Format` and `StrToFloat` switch to `extended` and declare the two templates. The doc examples use `_ext` literals. The `snprintf` benchmark goes under the macro. This file needs explicit instantiations for `SoftExtended` always and for `extended` only on x87, because the templates are defined here. The public `Format` and `StrToFloat` become thin forwarders.

Tests should run `FormatAs` and `StrToFloatAs` for both types on the same inputs on an x87 host and require identical strings and identical values. Inputs should include the benchmark values, decimal ties at the 18th digit, very large and very small exponents, and negative zero. For parsing they should include "1E", "1e+", a lone separator, "1e400" (accepted) and a value past the extended range (throws `EConvertError`). The header examples should hold on non-x87 builds too.